When the installation's source file exists but cannot be opened, because another process holds it or its access list shuts the installation out, the reader only records the open error and the copy then fails. So a user who can change the file's folder can plant a file there, lock everyone else out of it, and stop the installation. Such a file should be judged by the folders it lies in: in folders a user may change, it should be refused as untrusted, like any planted source. In sound folders, the open error should still be reported as it is today.

Today `ReadTrustedSource` opens the file and, if that fails, stores `GetLastError()` in `source.error` and returns at once. The folder walk in `FoldersAboveTrusted` only happens after a successful open. It starts from the parent of the file's final path and goes up to the root, checking each folder with `OnlyTrusted` under `runtime::Changing::kFolderAbove`. A file that is present but unopenable never gets its folders looked at. The caller sees a plain error, and a user who owns the folder can use that to halt the writer.

I want the same folder judgement for the unopened case, but I have no file handle, so I cannot ask where the file really lies. The closest I can get is its folder. I open the parent of the requested path with `READ_CONTROL` and backup semantics, and this time without `FILE_FLAG_OPEN_REPARSE_POINT`, so links on the way are followed. Then I take `runtime::FinalPathOf` of that handle as the real location. If the folder cannot be opened or its final path comes back empty, I return and leave the open error in place. Misjudging a folder I cannot resolve would be worse than the current behaviour.

Rather than write a second walk, I generalize the existing one to start from a given innermost folder instead of deriving the parent of a file path. The opened case passes `fsutil::FilePath(finalPath).ParentFolder()`. The new case passes the folder's final path through `Combine()`, which probably gives it the trailing backslash the walk expects. That matters because the loop ends when `folder == root`, and the root comparison and `ParentFolder` stepping work on folder forms ending in a backslash. While reshaping the function, I also push a handle into `held` only after it opens, instead of placing it there first and testing `Holds()`. That way `held` holds only handles that were actually opened. The "folders cannot be told" refusal now names the innermost folder, since there is no file path any more.

The new helper ignores the walk's result. If a folder is untrusted, `Refuse` has already marked the source and the caller treats it as refused. If every folder is sound, nothing changes and the copy still reports the original open error. I only run the judgement when the error is neither `ERROR_FILE_NOT_FOUND` nor `ERROR_PATH_NOT_FOUND`. A missing file is a different story, and the walk should not turn it into a refusal. Sharing violations and access denials are the cases that matter.

There are edge cases to keep in mind. The parent is opened following links, so a link in the path leads to the folder it points at, and that is the folder judged. That matches what the open would have reached. The walk itself still opens each folder with reparse points not followed, as before. If some caller elsewhere depends on the old function name, it needs updating. Probably only this file uses it, but I should check.

A test should pin down the motivating case. Pat makes `C:\Pelmo\` at the drive root, puts a planted `inifile.xml` there, and shuts others out with a protected access list granting only herself. When Ann runs the installation, the source should be refused as belonging to pat, with the refusal naming `C:\Pelmo\` rather than the file. The test helpers need a way for an account to lock everyone else out of its file.